The main window always opens at a fixed 1000×700 size, ignores where it was last left, and on a small screen can end up partly off-screen. Greyed menu items never say why they are unavailable, because a disabled item gives no hover feedback. The window should come back where it was, stay wholly on the screen, and explain its greyed commands.

Right now main() just calls frame->resize(1000, 700), so placement has nothing to do with the screen or with what the user chose last time. I want the frame to own its own placement: one public call that restores the remembered geometry, or uses the first-start size, clamped to the screen's available area. The clamping logic probably belongs in a separate helper so it can be tested without a window. The real frame size, title bar included, is only known once the window is shown. So I also override showEvent and use an m_bShownOnce flag to adjust the position on the first show only. Later shows must not move the window, for example after it is restored from minimised. Tests should cover a saved rect that lies off-screen, a rect larger than the screen, and the first start with nothing saved.

Disabled menu items get no tooltip, so I install the frame as an event filter on each menu and show the greyed item's reason from there. Actions keep their plain tips in properties so they can go back to them once the command is enabled again. The reason text has to come from UpdateCommand's state, and that path still needs a look. A test should hover a disabled action and check that the tip text appears.